Three problems in the command-line tool. First, a `--set` assignment can give a list item index of 0 or a negative number and it is accepted, when items start at 1. Second, setting the selected radio button to 0 can leave a radio group with nothing selected, and the tool carries on with that impossible state. This applies both to normal runs and to the tag-version choice. Third, when undo fails to restore some records, text output does not name them. All three should be reported to the user instead of being passed over silently.

In `splitAssignment` the bracketed index is parsed with `std::stoi`, and the only check is that the whole string was consumed. So "name[0]" or "name[-2]" passes as a valid item. Items are numbered from 1, so the fix is to also reject `item < 1`, with the same "无效的列表项" error the parse failure already uses. That keeps the message consistent, and any conversion that throws is still caught by the `std::logic_error` handler.

For radio buttons, `assign` stores values exactly as given. Validating inside `assign` would be wrong, because a user moving the selection sets one button to 1 and another to 0, possibly in either order. The state is only meaningful after all assignments and any preset are applied. So I want a separate pass, run once after the loop, that walks each `PanelSettings`' `Controls()`. For every `RadioButton` it checks whether any button in the same `group` reads true through `Get`, and if none does it throws a `UsageError` naming every button in the group. This rescans the group once per member, which is quadratic, but panels are small, and it gives the full name list without extra bookkeeping. The pass must tolerate null, because `pageTarget` is null when the page is the filter page. It runs for both `pageTarget` and `filterSettings` in `runListOrRun`, after the preset and the sets and before path checking. It also runs in `tagVersionFrom` after its assignments, so that setting 单选框标签版本1=0 without setting version 2 fails instead of silently falling through to 2.

For undo, `output.Finish` is given `result.failures`, but probably the text summary only gives counts. After `Finish`, in non-JSON mode, I print one "未能撤销: " line per failed name to `err`, converting through `utf8`. The exit code logic stays as it is. JSON output presumably already carries the failures, so nothing extra is written there.

Tests should check that [0] and [-1] are rejected while [1] is accepted. They should check that a group cleared to zero errors with all member names, and that switching a selection within one run succeeds whatever the order of the sets. They should cover the tag-version case with only version 1 set to 0, and the filter-page case where `pageTarget` is null. Finally, a partially failed undo in text mode should list each record on stderr.